Reading a QEL file a second time through the same reader can meet objects left over from the first read, even though clearing the scene discarded them. Each read, not just nested ones, should register its objects in a fresh registry of the file. The nesting limit and the documentation should count reads stacked on one file.

Today KQelReaderQel::Read pushes a new object registry only when pObject is given, that is, for a nested scene. A top-level read of the reader's own file uses whatever registry mFile already holds. A second Read therefore looks up names among objects from the first read, which clearing the scene has already ended. I will make every successful read push a registry on the file it reads, whether that is pObject or mFile, and pop it at the end. Driving the push and pop from one registry pointer, set only when the read is accepted, keeps them paired and leaves refused reads untouched.

The depth check against kMaxNesting moves onto mFile for both cases. The outermost read now occupies one level, so the limit counts stacked reads with the outermost included. The comment on kMaxNesting and the Read documentation in the header need to say this. The missing-file check also becomes shared: nested reads set mFile first, and the null test follows. A test should read one file twice and check that the second read resolves no objects from the first. It should also confirm that reads stacked beyond 16 on one file fail with eFileCorrupted and leave the scene untouched.